In windows where the user fills in nothing, such as a page that only shows a drawing, the command buttons sit at the top of the window's column instead of at its bottom. They should close the window at the bottom, the way a dialog's buttons do, and stay placed where a form's buttons would be.

Today planLayout sets commandsAfter to the size of the window's column. It then scans the column upward for the last row that holdsInput, and if one is found, commandsAfter points just past it. AutoLayout::arrange inserts the command rows into the column at that index, and a stretch goes below. When no row takes input, the fallback is the column's end. That sits above the stretch, so in a window with no inputs the buttons end up under whatever the column holds, with empty space beneath them. They never reach the window's bottom edge, and a drawing placed beside or below is not taken into account. Picking a different index inside the column can't fix this.

I'll add a commandsAtBottom flag to LayoutPlan. It starts true and the scan clears it when it finds an input row. In arrange, when the flag is set, I'll keep the rows and add them to the outer layout after the column and drawing have been placed. describe() should print "commands at the bottom" in that case, not a row number. A test should build WithDrawing with zero fields and check that commandsAtBottom is set.